The directory tree widget cannot take files dropped onto it from a file manager or from elsewhere in the application. A user who drags files onto a folder node expects the application to receive those files together with the folder they were dropped on. That folder must be the one under the pointer, not whichever folder happens to be selected. Dropping should stay off by default and be turned on only by code that asks for it. When it is on, the owner gets the folder path, the local file paths and the keyboard modifiers.

The tree already has VCL-style callback members that the owner assigns, like OnDropFiles, which takes the tree, two ints, a folder string, a list of files and the modifiers. As far as I can tell, nothing in the tree turns a Qt drag and drop into a call to that callback. The viewport also probably does not accept drops at all. I will add a setter, setAcceptDropFiles, that turns drop acceptance on for the widget and its viewport. Then I will handle drag enter, drag move and drop. Drag enter and drag move accept only mime data that carries local file URLs. On drop, I call itemAt on the event position and get the path of that node. I turn the URLs into local file paths and call OnDropFiles with the drop coordinates and the modifiers. I will not use currentItem(). A user may drop onto a folder that is not selected, and the folder under the pointer is what they mean.

Edge cases. With the flag off, nothing must reach the callback. A drop onto empty space, where there is no item, should probably do nothing rather than hand over an empty folder. Non-file URLs should be skipped, and if none are left the drop should be ignored. If OnDropFiles is unset, the drop should be ignored quietly.

The test builds a target folder and a second folder, shows the tree at a fixed size and selects target so it can read that node's rectangle. It then clears the selection, so the folder can only come from the drop point. It sends a drag-enter and a drop to the viewport at the centre of the rectangle. With acceptance off, the callback must not fire. After the setter is called, the callback must receive target's path and exactly the dropped file.